When the output path given to a tool is a symbolic link, replacing the file puts a regular file where the link was. The link should stay in place, pointing where it did, and its target should receive the new content.

Today replace_file calls stat on the path it was given. It writes a temporary file in that path's directory and renames it over the path once the file is fully written. stat follows the link, so the directory and device checks look at the target. The rename then acts on the link's own name and drops the link in favour of a plain file. A device or pipe is written in place, and that check also looks at the target.

I lstat the given path first. If it is a symbolic link, I resolve it with realpath and use the resolved path from there on, so the temporary lands next to the target and is renamed over the target. That keeps the rename atomic for the real file. The other way, opening the link and writing through it, would lose that.

If realpath fails, for example on a dangling link, I fall back to the given path, which keeps the old behaviour. realpath returns memory that I must free.

The header comment for replace_file needs to say that a link keeps pointing where it did.

A test should write through a link and check that the link is still a link and the target holds the new content. It should also check a link chain and a link to a device.